When the SRCP server reports many locos of a protocol variant that no built-in description covers, such as DCC with 128 speed steps and 29 functions, each at its own address, the client should not make up a separate automatic description for nearly every loco. A few hundred locos must not use up the cap on automatic descriptions and leave later locos with no description. All locos of one variant should share one description that grows to cover their addresses. Add tests for this, for removing the first of several locos, and for resending a command that failed.

In SRCPToMoBaLocoProtocol a lookup goes through findDescription with the protocol base, the sub-protocol, the address, the bus, and a check that the speed steps and function count match. If nothing matches and roomForAutomatic allows it, a fresh automatic description is built for the reported device. The address is part of that lookup, so an automatic description made for loco 1001 probably does not match loco 1002. Each new address of the same variant can then add another automatic entry. MaxAutomaticDescriptions is 256, so a layout with 300 such locos would run past the cap, and the locos reported after that would get no description at all. The cap is meant to stop a server that keeps inventing new variants. It is not meant to punish a large layout with one variant.

My fix is to search again before creating anything: find an earlier automatic description with the same name, base, extension and limits, and raise its MaxAddress to the new address. The loco Description text is rebuilt so it shows the grown range. I change the entry in place rather than replacing it, because existing locos hold pointers to it. Replacing it would leave them pointing at a stale object. I considered raising the cap instead. That only moves the edge and still grows the list, and every lookup walks the list. The comment on MaxAutomaticDescriptions is reworded to say one description per variant, whatever the addresses. The solenoid path probably wants the same treatment, and I still need to check it.

The test feeds 300 INIT lines for GL 1001 through 1300, all "N 2 128 29", in ascending order, and expects a LocoInit event for each. It then checks that MoBaLocoProtocols has 12 entries and that entry 11 is the single automatic one, with MaxAddress 1300. It also checks that the bus has 300 locos, that each points to that same description, that each sits at 1001+i, and that each reports 29 functions. Ascending addresses are the hard case: every new loco lies just outside the range reached so far. Without the new search, each one up to the cap would add a description.

A second row checks an ordering property. Locos 5, 3 and 4 are reported in that order, and then 5 gets a TERM. The remaining two must be 3 and then 4. If removal swapped the last element into the freed slot, the order would flip to 4 and 3. I want the order of first report kept.

A third row covers the command session. A GET POWER gets "416 ERROR no data", and ReceiveAnswer returns false. Calling SendCommand again on the same TSRCPCmd while it still holds that error reply should be refused before anything is written. The expected command lines contain "GET 1 POWER" only once. OnError should see an empty Response(), not the old 416 text, because the refusal is the client's own and not the server's. The feedback test in the other file expects a menu retrigger after a 419 to send the INIT again. That path probably builds a fresh command each time, and the new row does not conflict with it.

Edge cases I still need to think through. A loco with an address below the current MaxAddress should join without shrinking the range, which the max() handles. A loco on another bus should still be added to the groups through joinGroups. The cap should still apply when the variant really is new.